The workspace write lock and the recent-workspaces list lock each open their lock file, check it, and take a blocking exclusive `flock` with their own copy of the same code. The copies are starting to drift. The recent list should take the same open, check and lock path as the write lock. Callers should still be able to log which step failed, and why.

Today `take_file_lock` opens the lock file with O_NOFOLLOW and O_NONBLOCK, uses `fstat` to reject anything that is not a regular file, then loops on `flock(LOCK_EX)` and retries on EINTR. `lock_list_file` in the recent-workspaces code does almost the same thing with mode 0600, but its warnings differ. I'll move this into one helper in the storage lock header, `open_flocked`, which takes the mode as a parameter. It returns the descriptor, or -1 and sets a `FlockStep` saying whether the open, the regular-file check or the lock failed. Returning a bare -1 would lose that distinction. The write lock logs "not a regular file" differently from errno-based failures, so it needs to know which step failed.

One edge case: `close` can overwrite errno after a failed `flock`. The helper must save errno before closing and restore it afterwards, so `warn_errno("lock")` reports the real cause. `take_file_lock` still needs its own `struct stat` for the hard-link inode comparison. While I'm changing the recent list, I'll also swap its private mutex for `lock_keyed(LockKind::File, path)`. A test should pin down that a directory or fifo at the lock path fails as NotRegular without blocking, and that a missing lock file is created.